Memoryview objects cannot be released today. After release, a view should say so in its repr, compare equal only to itself, and reject use with a ValueError. Equality between a view and a buffer should go by items, not by format code. This matters so that Python code relying on memoryview.release() or on context-managed views behaves as in CPython.

Right now a MemView holds base, raw, off, len and the ro flag, and nothing more. So a view stays live for good. builtin_compare treats a view as comparable only with bytes, bytearray or another view. It takes the format from aux and compares raw bytes when the formats match. The repr is always "<memory at ...>", and delitem always says "cannot delete memory", even for a read-only view.

I'll add a released byte to MemView. I'll also declare buffer_format, which returns a view's or array's format, 'B' for bytes and bytearray, and 0 for non-buffers, so arrays join the comparison path. Alongside it goes a noreturn memview_released helper that raises the error in one place. In comparison, a released side makes the views equal only if they are the same object. A raw byte compare is right only when the formats match and are not 'f' or 'd', because float equality differs from bit equality (NaN, signed zero). The repr gains "released". delitem checks release first and then reports read-only before "cannot delete". Tests should cover repr after release, that a released view equals itself and nothing else, float views holding NaN, and the order of the delitem messages. Every other view operation probably still needs its own release check.